The order in which a pupil fills in boxes is built from bare integers with magic offsets (stage×100, +10, +50, +80, 10'000…), spread across sum, product and quotient layouts. It's easy to get collisions or wrong ordering. Writing turns should be expressed by meaning, so the ordering rules are clear and checked in one place.

Today pupilWrite takes its order as a plain int. The product, quotient and empty-box callers make that int by their own arithmetic. The product layout uses stage*100 + 2*column, with +1 for a row carry. The quotient uses s*100 plus 10, 50 or 80 for product, difference and bring-down. placeRoom uses 10'000 + 100*line + column for empty boxes, and firstTurn - 1 - column before the quotient's first digit. The helper boxes here pass writing.helperTurn straight through. Nothing ties these number bands together. A wide enough number could spill into the next band.

I'll make order a Turn type with named constructors and change pupilWrite's signature and its declaration to match. Every caller then has to say what kind of turn it means. Here the helper turn comes from the sum writing, so it is wrapped with Turn::sumWrite. The answer row does the same.

placeRoom no longer needs to track firstTurn. Whatever placeTried produces must still sort before the first quotient digit. That needs checking in the type itself, and a test should pin it down. Tests should also pin down carry-after-digit and zero-after-bring-down ordering, and that empty boxes sort last.